Every block of code compiled through the shared block cache is kept only from its second use. That policy suits text run by exec or typed at the prompt, most of which runs once. It does not suit the other blocks, which are likely to run again, so their first run compiles work that is then thrown away. Also, every memo of this kind carries its own table of recently seen texts, even a memo that never uses the second-use policy. I want exec and prompt text to keep the second-use behaviour, other blocks to be kept on first use, and memos not to pay for a table they do not need.

Today `TextMemo` owns a 4096-slot array `seen_` of hashes, and its private `seenBefore` uses it so that `getFromSecondUse` returns an uncached result the first time it meets a text. `blockCode` goes through `getFromSecondUse`, so every caller of `blockCode` gets that treatment, not only `executeText`. Because the array is a member, every instantiation of the template carries it. That probably includes the expression memo in `CodeCache`, even though only the block path asks whether a text was seen.

I'll pull the table out into a small class that holds the slots and the same `seenBefore` logic, and have `getFromSecondUse` take it by reference. The alternative the code suggests is to keep the member and add a flag, but that still sizes every memo for the worst case. An outside table lets the one caller that wants the policy own it. In the code cache I'll keep a single table as a file-level `constinit` object. It is all zeros and needs no code to run before use, which matters for a global. I'll add `execTextCode` for exec and prompt text and switch both `executeText` overloads to it. `blockCode` itself will use plain `get`, so other blocks are kept at once. Both paths share one compile function and the same `blocks` memo, so a text kept by either path is found by the other.

The hashing moves to `std::hash<std::string_view>`. Two texts whose hashes match, or a text whose slot was taken by another since, only change what is kept, never what is returned. The memo test should pass a table in. It should check that the first call does not store the text, that the second stores and returns it, that later calls share it, and that `make` runs exactly twice.